A Live 8 to 10 set can name a clip's file only through a Mac alias, and the name's bytes in that alias need not be UTF-8. When such a set is exported to Premiere XML, FCPXML or an FCPXML bundle, the bytes reach the document unchanged. The result is not proper UTF-8, so XML readers such as libxml2 refuse the whole file. Every export format should still produce a document that parses, with U+FFFD standing in for each byte that cannot be carried. The export should also print a NOTE naming the clip and track, so the user knows the name was altered.

Today each writer has its own rule for what XML can carry. The FCPXML writer's `set` calls a local `carries_as_is` check and an `xml_text` helper. Both only catch C0 control characters other than tab, line feed and carriage return, and swap those for U+FFFD. Any byte at 0x80 or above is assumed to be valid UTF-8 and goes into the attribute as is. The streaming writer used for Premiere XML behaves like pugixml, which for a control character writes a character reference that XML forbids and otherwise passes the bytes on. Almost every name comes from the set's own XML, which pugixml has already read as UTF-8, so this assumption has held.

A Mac alias in a file reference's Data breaks that assumption. The path inside it is raw bytes taken from the record, and nothing says they are UTF-8. If a name like "bad" followed by 0xFF 0xFE reaches the output unchanged, the document is invalid as a whole. A single odd file name costs the user the entire timeline.

I don't want to patch this in two places again. One rule in the utf8 module is better: `xml_carries` and `xml_text`, shared by the FCPXML attribute setter and by XmlStream's text and attribute escaping. That rule treats forbidden control characters, malformed UTF-8, cut-short sequences, encoded surrogates, and U+FFFE/U+FFFF alike, and swaps each for U+FFFD. Sanitising only where alias data is decoded would fix this case but would leave the writers trusting whatever else comes in later. Because XmlStream no longer matches pugixml for control characters, the existing comparison test must drop 0x01 and 0x1F from its awkward string. Those cases move to a test of their own.

Replacing bytes silently would leave the user with a name that doesn't match the file on disk. So the export should also print a NOTE naming the clip and track, saying that the media file's name held bytes that are not UTF-8 or characters XML cannot carry, and that the document has U+FFFD in their place. Where that check sits relative to the writers still needs a look. It has to fire once per clip for each format. While I'm in the FCPXML writer, the bundle folder creation can go through the project's `files::create_folders`, with the error worded like other path errors.

This test has to build the alias itself. I'll add a small helper that writes a version 2 record: a zero creator, the version at offset 6, a 150-byte fixed part, then tag 0x12 with the path below the volume and tag 0x13 with the mount point "/". Each item is padded to even length, and the record ends with 0xFFFF, all hex-encoded. "Users/ana/bad\xFF\xFE.wav" is 19 bytes long, so the padding gets exercised as well.

The test writes a set whose clip path is a placeholder, swaps that `Path` element for an empty Path plus the alias Data, and saves the set. It then exports to .xml, .fcpxml and a .fcpxmld bundle, reading the bundle's Info.fcpxml. For each, it checks that libxml2 reports no problems and that pugixml parses the document. It also checks that the Premiere `file` element's `name` child reads "bad", two U+FFFD and ".wav", and that the FCPXML `asset` name reads "bad" and two U+FFFD. Finally, it checks that the NOTE line appears in the output.